The grid's pixel geometry (column widths, row height) and the double-click mark-area check currently sit in the spark table's data header, next to ROM offsets. They are layout concerns of the "閃き適正" page, and they belong there, so the table module stays free of UI details.

Right now the spark table header holds kSparkColumnWidth (21), kSparkNameColumnWidth (140) and kSparkRowHeight (18). It also holds IsSparkMarkArea, which accepts a double-click only when x is greater than the name column width and y is at least the row height plus one. Those values describe how StringGrid1 is drawn, not how masks are stored in the image. I want them in the page's header, in namespace varn::app, just above the page class that uses them. I'm moving them, not rewriting them, so the strict comparison at x and the inclusive one at y + 1 must not change. The same goes for constexpr, so both the tests and the double-click handler can still evaluate it at compile time. While I'm in there, I'll drop unused strings from the table header, such as the page title, the button caption and the done and error captions.

The table test's click cases for IsSparkMarkArea should move into the page tests as a standalone geometry test using app::IsSparkMarkArea. Those cases are (141,19) true, (140,50) false, (300,18) false, (0,0) false and (500,400) true, which pin both edges. The existing grid-width checks need the app:: qualifier and an include of the page header. Other users of these names probably still need a look.